Keyboard users cannot easily tell which control has the focus. Some widgets barely show it, and others show it only on part of their edges. Whatever holds the focus (text fields, buttons, date editors, memos, lists) should be outlined on all four sides in a distinct colour. No other control should carry that outline.

ApplicaImpostazioniItaliane sets up the application: it registers fonts, sets the Italian locale and loads the qtbase translator. It never touches the style, so the focus indication is whatever the platform style draws. That varies by widget, and on some widgets it is faint or partial. Editing each form or setting a stylesheet per widget would be scattered and fragile. An application-wide style fixes it in one place, and this function is already where application-wide setup lives. So I install a proxy-style class, FocusRingStyle, via application.setStyle right after the fonts are registered and before the locale is set. The ring colour is exposed as FocusRingStyle::kRing so tests can look for it.

The test should focus each kind of control in turn: a line edit, the search field, a button, the CalendarField's editor, the comments memo and the list. For each one it grabs the widget and checks for the ring colour within a few pixels of the middle of every edge, so all four sides count. It also checks that the control focused before it no longer shows the ring on any side.